The title screen's shaped windows are already checked under Weston, whose XWayland ignores X shape masks. Sway's XWayland ignores them too, yet nothing checks the game under Sway. That means a regression there, where the windows show as black rectangles instead of silhouettes over the background, would go unnoticed. I want an end-to-end check on a headless Sway that shows the lamps appear and no slabs are drawn. Sway refuses to run as root, so the check must still work when the suite runs as root. It should skip cleanly when the needed tools are missing or Sway won't start.

The Weston test starts a real compositor, launches the game on its XWayland display, and judges the title from a screenshot. It then removes its runtime directory. Sway is a common wlroots-based desktop, and its XWayland also drops X shapes, so it is worth the same coverage. I can follow the Weston pattern with the file's existing helpers: Child for processes, eventually for polling, Xvfb::attach for the display, and Image to read the screenshot.

The hard part is getting Sway started at all. Sway won't run as root. CI probably runs as root, so when getuid() is 0 I wrap every command in runuser -u nobody. I also chown the scratch directory to nobody so Sway can use its runtime dir, which needs mode 0700. The game and xwininfo must run as the same user, or they may not be able to reach that user's XWayland socket. So I apply the same prefix to them, and to grim, whose screenshot goes under the runtime dir. I launch with env -i so the outer environment can't leak in, and I set HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY=wayland-1 explicitly. The headless backend, the pixman renderer and WLR_LIBINPUT_NO_DEVICES let it run without a GPU or input devices.

Sway picks its X display number itself, so I can't guess it. I make the config enable XWayland, fix the HEADLESS-1 output at 1024x768, and exec a shell that writes $DISPLAY to a file. The test polls that file for up to 15s. If it never appears, I skip and point at sway.log, because an environment where Sway can't run is not a game failure. The same reasoning applies when sway, Xwayland, grim, xwininfo or runuser is missing: those are skips too.

Once the display is known, I wait up to 20s for xwininfo to report the frmSTAFF window as IsViewable, then give rendering a second to settle. Sway's background is plain grey, so black pixels mean a window drawn as its whole rectangle. The test should pin down two things. There must be fewer than 2000 pure black pixels, so no slabs. There must be at least 2 * 10 * 9 pure green pixels, so the lamps are visible. That rules out both the shape being ignored and the scene failing to render.

Teardown terminates the game and then Sway, waiting up to 5s for each, and then deletes the directory. If an ASSERT fails earlier, the directory stays behind. That is the same as the Weston test, and it keeps the logs around for inspection. The PID in the directory name keeps parallel runs apart.